The edge-pair table setup for the fast noise fill only works when the cell count is a multiple of 8, because it fills entries in blocks of eight. Any other count overruns the range it should fill. It should accept any cell count the table can hold, so that fills of arbitrary size work.

Today compute_edge_pairs steps Y through the cells in strides of 8 and writes eight entries each time. The comment states that cells must be a multiple of 8. If it is not, the last block writes and reads past index cells. The near and far record pointers are read out of range, and out gets entries beyond the wrap slot. That slot is then set to out[k][0], so whatever the block wrote at index cells is overwritten. Entries above cells keep what the block wrote there. The blocking does not change the result for valid sizes. It only imposes the precondition, so I am replacing it with a plain loop over every Y below cells. The compiler can probably still vectorise that loop.

I am dropping the multiple-of-8 sentence from the comment. The "entry cells repeats entry 0" part stays. Callers or asserts that round or check cells to a multiple of 8 probably exist and still need a look. A test should use a cell count that is not a multiple of 8, such as 5 or 13. For both k, it should check each out[k][Y] against (near[Y] * GRADIENT_RECORDS + far[Y]) * lanes, check that out[k][cells] equals out[k][0], and check that nothing past index cells is written.